The POI, polyline and polygon type lists show an object count per type, but nothing tells the user which EndLevel values those objects carry or how many have none. Hovering a row's count cell should give a tooltip naming how many objects of that type the map holds and the spread of their EndLevel values. For a type that only Show All adds, the tooltip should say the map has none. This lets users check levels before running Process.

The type lists only show a count column. The CLI scan report is getting the same information as extra fields: the lowest to highest EndLevel the objects carry, or "-" when none does, plus how many objects have no EndLevel. The window should show it too, on the row itself, without widening the table. A tooltip on column 1 of each list's model fits. I expect the model's data() for Qt::ToolTipRole to build the text from per-type EndLevel tallies gathered during the scan. I still need to check whether the figures structure already keeps those tallies or only counts. A tooltip can say more than a CLI range can, so I list each EndLevel with its count.

The text format is what the test should pin down. "3 objects, EndLevel 1 (2), none (1)" covers the plural form and objects with no EndLevel. "1 object, EndLevel 0 (1)" covers the singular on a polyline, so the test reaches more than one list. "no objects in the map" covers a row that Show All adds. The fixture map has a [IMG ID] header with two levels and uses types 0x2f06 and 0x16. I click ShowAllCheck before checking POI row 1, because the row for a type the map lacks only appears then.